The command line can read a birth, open a saved reading, run a batch, or compare two readings. It cannot list the Moon's days over a span of dates. Users want `--calendar FROM TO` for this. It should show the days on the clock of a place, of a named zone, or of the system. It should optionally count taras from a saved reading and optionally write an iCalendar file, so the days can be planned ahead.

The header's CliMode knows Help, Version, Single, Open, Batch and Pair. CommandLine holds only their inputs: birth fields, openPath, batchPath and pairPaths. I am adding a Calendar mode. CommandLine gets calendarDates for the two dates, as a QStringList like pairPaths, because the parser now takes a second value for --calendar the same way it does for --pair. It also gets optional timeZone, forPath and icsPath. These are std::optional rather than empty strings, so "not given" stays distinct from an empty argument. The existing place field is reused rather than duplicated, so its comment has to mention that --place now serves the calendar as well.

The zone precedence is place, then --tz, then the system's. That belongs in the comment here and in the runner's zone lookup. An unknown id must be refused, never taken as UTC. The parser's option table, its size, and --json's mode mask all need updating. Tests should pin these down: both dates are required, a second value that is really an option is rejected, --tz outside calendar mode is a usage error, and an invalid zone gives the right source name (--place, --tz or TZ).